The "地盤の形状 >" command checks the design-condition boxes only partly. The seismic dialog's coefficients are left unjudged, and the cohesion box is asked for even when cohesion is not considered. The δ "計算する" command judges only φ before it computes. Every command that computes should refuse bad input the same way before computing.

Today cmd3_Click walks conditionBoxes() with all the refusal logic inline. That covers the empty-box prompts, the standard choice, the road's 21 N/mm² minimum and the seismic method and region. Only after that does it check boundedBoxes() of this screen alone. cmd7_Click looks only at txt8 (φ) before writing δ, so any other box the formula reads can be nonsense and still be computed. Skipping rows is keyed only on seismicOnly, and the cohesion is still asked for while opt8 is set.

I'll split the row loop into boxRefused and followerRefused so the loop body reads as the steps it performs. Rows go through takesPart, and bounds come from the shared conditionRules, which adds Form25's boxes in the seismic case. A refused box has to surface on its own screen, so Form3 needs bringToFront to be the bring-up action. I'll also add formulaRules(result): it returns φ plus every other box that takes part and holds text, except the result's own box. An empty box reads 0 there. Tests should pin three things: the cohesion box is not asked for under opt8, a bad seismic coefficient opens the dialog, and cmd7 refuses a broken box other than φ.